Several test files each carry their own copy of the same small helpers. One reads or writes a whole file as text. One temporarily caps the process file size so a write fails with "File too large". One turns the PPM output of an external decoder into a bitmap. These copies drift apart. The hand-rolled PPM parser only accepts a colour P6 header with no comments, so a reference decoder that emits greyscale or a commented header silently yields an empty image. I want these shared helpers in the common test support, so every test reads, writes, limits and parses the same way. I also want a reproducible random-noise bitmap available to any test.

Today the test support file holds `corpusDir`, `TempDir` and `runAsOrdinaryUser`, and little else. The settings-file tests define their own `readAll` and `writeAll` at file scope. The PNG write-failure test saves `RLIMIT_FSIZE` inline, lowers `rlim_cur` to 4096, ignores `SIGXFSZ`, and restores both by hand after its try/catch. The codec corpus test parses decoder output with `sscanf("P6 %d %d %d%n")` and then copies the pixels out. None of this is wrong in itself, but each test repeats the work, and the next test that needs it will copy one more variant.

I'll put the shared versions next to `TempDir`. `readText` slurps a file through `istreambuf_iterator`, which avoids the stringstream detour in the current copy. `writeText` also creates the parent directories when the path has a parent, which the settings copy never did. The existing callers don't rely on either behaviour, so folding them in is harmless. `withFileSizeLimit` takes a byte count and a body, and wraps the set-and-restore of the limit and the signal disposition around it. It doesn't check the return codes the way the PNG test's `ASSERT_EQ`s did, because a plain helper can't assert. It also doesn't restore anything if the body throws, so callers must catch inside the body, as the PNG test already does. `noise` builds a 24-bit bitmap from an `mt19937` with a given seed, so any test gets repeatable incompressible data. The PNG test keeps its own linear generator for now.

For the PNM parser I won't lift the `sscanf` version as it is. `sscanf` skips whitespace but not `#` comment lines, and it only knows P6. Instead I'll write a small tokenizer that skips whitespace and jumps from `#` to the next newline, then reads decimal digits. It accepts P6, and also P5, whose grey bytes get expanded to equal RGB. It insists on a positive width and height, a maxval of exactly 255, and at least `w*h*channels` bytes after the single separator byte. If any of these fail it returns an empty `Bitmap`, as the old code did. One edge case: a comment with no closing newline makes `find` return npos. That ends the scan loop, the number comes back as 0, and the width, height or maxval check then rejects the input, so there is no overrun.

The header needs declarations for all five new functions. The settings, PNG and corpus tests should switch to the `test::` versions and drop their local copies and their now-unused `<csignal>`, `<sys/resource.h>` and `<sstream>` includes. The corpus test also calls `test::largestDifference`, so I still need to check that it is declared in the shared support and drop the local copy there. The `TempDir` path expression gets reflowed while I'm in the file.

Tests should pin the parser down with a commented P6 header, a P5 image and a truncated payload, which must give an empty bitmap. `writeText` into a missing subdirectory should succeed and round-trip through `readText` byte for byte, CRLF and BOM included. The existing PNG write-failure test keeps checking the "(File too large)" message and that no file is left behind.